The canvas always paints the dashed "add page" placeholder in stage mode, and there's no way for embedders to turn it off. Other components also have no way to paint their own content into the stage. Hosts need to suppress the card and draw custom stage content.

Right now drawStage strokes a dashed rounded outline around layout_.addPageCard whenever the layout supplies one and it intersects the visible region. The only way to hide it would be to stop the layout from producing the card. That would also drop whatever geometry and hit-testing depend on it, so I'd rather keep the layout untouched and gate only the painting. I'll add a setter next to setDrawsHeatKey that stores a boolean member and calls update(), and check that flag before stroking. The member's default needs to stay true so current behaviour is preserved. Whether clicks on the card area should also be ignored when it's hidden still needs a look.

Separately, registered CanvasLayer objects get a paintStage hook. It runs after the tiles and the add-page card, but before drawFocusChrome in focus mode, so the focus chrome still sits on top. The CanvasLayer interface and the layers_ container have to exist for this to work. Tests should check that toggling the flag off removes the dashed outline, and that layers paint in registration order beneath the focus chrome.